The live trend view and its saved CSV give time only as seconds since recording began, and the trend's level axis never says whether the voltmeter reads peak-to-peak, RMS or average. Users want each trend row tied to a real clock time, and the level axis labelled with the current reading type, so exported trends stay meaningful later.

Today MeasurementFeed makes the TrendRing on the first call to trend() and notes trendStart_ from its clock_, which is only a relative time base. Each cycle while the trend is recording, afterCycle adds a reading and bumps trendSequence_. Nothing keeps the wall-clock time of time 0, so a CSV writer cannot turn a row's time_s into a local time stamp. Nothing records which level mode the voltmeter was in either, so a plot cannot label its level axis. I will keep both facts in the feed, because the feed already owns the trend's lifetime and its sequence counter.

I will take the wall-clock start once, from system_clock as seconds since 1970 UTC, when the ring is first made, next to trendStart_. It must not reset on later calls. The level type string tracks the newest reading: afterCycle sets it through levelTypeName on each cycle while the trend is recording. Until the first reading it defaults to "pk-pk". A string_view works here because levelTypeName returns literals. A test should pin down the local-time conversion: the zone offset, summer time, rounding to milliseconds, and NaN giving an empty field.